The tool bar buttons are still drawn on the GUI thread, and the standard style pictures load at their first paint. Only the palettes prepare their pictures ahead, on a queue of their own. The tool bar and the palettes should share one picture queue owned by the main window, so that all these drawings are made together off the GUI thread while the window is built. They should be ready when the window first shows, so start-up is not held up.

Today `WindowPalettes` makes its own `widgets::PictureQueue` in its initialiser list and starts it at the end of its constructor. It installs itself as an event filter on the main window, and on the window's first `QEvent::Show` it calls `collect()` and removes the filter. Meanwhile `MainToolbar` buttons paint through `drawIcon`, which reads the standard picture from the style lazily. Giving the tool bar a second queue of its own would mean a second thread, a second start and a second collection. Instead, `frmmain` owns one shared queue. It hands it to `MainToolbar` and starts it after `addMenusAndCommands()`.

So `pictures_` here takes `window.pictures()`. The start call, the filter on the window and the `Show` branch in `eventFilter` all go, because the owner now starts the queue and collecting is no longer the palettes' job. The filter for `mouse_input_` stays. I still need to confirm where collection now happens, probably when the window first shows or in `MainToolbar::button`. I also need to check that the palettes queue their pictures before `frmmain` calls `start()`, since that depends on when `WindowPalettes` is built. A test should show that palette and tool bar pictures are both present once the window is shown.